The control base's tests leave gaps. The mouse wheel is checked scrolling up, right, by no lines and by a page, but never scrolling down line by line. Nothing checks that changing a property (colour, font, cursor, enabled, caption, visibility) notifies the control exactly once, or not at all when the value does not change. A whole new font with several attributes, or a font inherited from the parent, could notify many times. A child component that outlives its control could be left pointing at freed memory. Each of these should be pinned down.

The wheel test builds a table of cases, each with a scroll kind, a lines setting, a wheel delta and the scroll messages it expects. There is an "up" string for vertical line-up and a "right" string for horizontal line-down, but there is no vertical case with a negative delta. One direction on one axis is never checked. So I add a "down" string built from scLineDown and a "vertical, down" case: three lines, delta -120, three line-down messages. That covers the sign handling on the vertical bar the same way the existing cases cover the up direction.

The larger gap is the property notifications. TcxControl has virtual hooks: ColorChanged, FontChanged, CursorChanged, TextChanged and VisibleChanged. Enabling has no hook of its own, so its CM_ENABLEDCHANGED message is what I record. The risk is over-notification. Assigning a whole font changes name, size, colour and style, and if each attribute sends its own change, listeners repaint or re-measure several times. Setting a value equal to the current one should notify nothing. I will check whether the present setters compare before they notify. I suspect the font and cursor paths are the ones most likely to fire twice.

I prefer one table-driven test with a recording subclass over a separate test per property. The subclass, TNotifiedControl, appends a name for each hook and still calls the base FontChanged and CursorChanged, so the control's own reaction stays in place. Each case gets a fresh form with the control parented and shown, because notifications often differ before a handle exists. The Heard list is cleared after setup so that only the change itself is counted. A font listener is attached too. It should hear something exactly when the only notification is "font", which ties the listener mechanism to FontChanged and catches a listener that fires on unrelated changes or not at all.

Several edge cases go into the table. Setting the colour to the current colour, setting the cursor to the current cursor, and SetEnabled(true) on an enabled control must produce nothing. Changing the parent form's font size must reach the control as one "font". That relies on the control following its parent's font by default, which I should confirm. Hiding the control must give one "visible", and a caption change one "text". If any case fails, the fix belongs in the setter or the message handling of the control base, not in the test.

The last gap is lifetime. TcxControlChildComponent can be created for a control without being owned by it, through CreateEx with the ownership flag false. The existing test covers the child being freed first and the control's removal count rising. The reverse order is not covered: the control is freed while the child lives on. Afterwards the child must report Control() as nullptr and HasParent() as false, not a dangling pointer. If the control does not already detach its unowned children on destruction, that is needed.

So the tests should pin down these points. Three line-down messages for a negative vertical delta. Exactly one named notification per real change, and none for a no-op. The font listener firing only on font changes. A child component safely detached when its control is freed first.